The three whole-buffer I/O helpers, writeAll, writeAllAt and readAllAt, each carry their own copy of the same loop. It keeps going until every byte has moved, retries on EINTR, maps other failures through errnoOr(EIO), and treats a zero-length transfer as EIO. Having three copies means any fix or tweak to that policy must be made three times, and they can drift apart unnoticed. The loop should live in one place, and every helper should keep exactly its current behaviour and error codes for callers.

Today writeAll calls ::write at bytes + done, and writeAllAt and readAllAt call ::pwrite and ::pread at offset + done. Each keeps a done counter until it reaches count. A negative return with EINTR loops again, another negative return gives errnoOr(EIO), and a zero return gives EIO. The only real differences are the system call and whether an offset advances with the position. Everything else is copied text, which is the whole problem.

I plan a file-local template in an anonymous namespace. It takes the total count and a callable that, given how much is done, performs one step and returns an ssize_t. All the retry and error policy lives in that template, and each public function becomes a short lambda capturing fd, bytes, count and, for writeAllAt and readAllAt, offset. A template over the callable, rather than std::function or a function pointer, costs nothing at runtime. It also lets the lambda capture the offset without extra parameters. I considered a single helper that takes an operation enum and an optional offset, but the plain writeAll has no offset at all, and branching on the call type inside the loop seems worse than passing the call in. readSome is left alone, since it returns a partial count and has different semantics.

Edge cases stay as they are. With count zero the loop never runs and 0 is returned. errno is read right after the step returns, and nothing runs in between that could change it. The offset arithmetic, offset + done cast to off_t, is unchanged. Because the lambda returns what the system call returns, its type is ssize_t, which matches the step's declared use. The public signatures don't change, so callers and the header probably need no edits, though I should confirm nothing else in the file depended on the inline loops.

Tests should pin down that each helper still moves the full buffer, including when the syscall moves fewer bytes than asked for a step. They should check that readAllAt past end of file gives EIO from the zero-byte read. A bad descriptor should give the underlying errno, such as EBADF. A zero count should return 0 without touching the descriptor.